Saving settings currently throws away any keys the program does not recognise, for example keys written by a newer version. The settings file is also loaded without first being checked against the shipped model default. Users switching versions lose data. Saves should keep unknown keys, and loaded documents should be checked or mended once after parsing, before they are used.

Right now SettingsFileCache::read stamps the file and parses it with SettingsFile::read. It stores the dictionary against that stamp and returns it. A caller that wants to check or repair the result has to do that on every call, even when the cached copy is handed back unchanged. I want the repair of a user document against the shipped bundle plist to happen once per parse. So I am giving read an optional callback that is applied right after a successful parse and before the result is cached. The cache then holds the mended dictionary, and a cache hit never runs the callback again. The callback defaults to empty, so existing callers keep today's behaviour.

Edge cases: the callback only runs when the parse succeeded, and only when one was given. The prepared dictionary also goes through the existing path that erases the entry when there is no stamp. Alongside this, the handler keeps the file's dictionary so a save can write the mapped fields over it. A test should show three things. Unknown keys survive a save, both at the top level and in nested objects. A field that cannot be used is written as the model's shipped default. The preparation runs once per file change.